The test suite does not build on Windows. Several tests include POSIX headers such as sys/socket.h, sys/un.h and unistd.h, and they call mkfifo, mknod, socket and geteuid, which Windows does not have. The data-file tests need to compile and run there. Tests that rely on FIFOs, sockets, device nodes, link ownership in sticky folders, or a POSIX file size limit standing in for a full disk cannot mean anything on Windows. Those should report as skipped, with a reason, and not fail or disappear. Every other test in the file should still run on both platforms.

This file's tests create special files to check that DataFile neither reads, replaces nor keeps them. A bindSocket helper makes a Unix socket, and characterDevice uses mknod with makedev(1, 3). The tests also create a FIFO with mkfifo and check the kernel's rule for following links in sticky folders, which relies on geteuid and a Nobody uid of 65534. One test makes a file impossible to keep at load, and its skip reason calls this a POSIX file size limit standing in for a full disk. These helpers and tests assume a POSIX system. On Windows the headers are missing, so the file fails to compile before any test can run.

The first fix is to guard the POSIX includes under Q_OS_WIN, and the two helpers as well, because they are built from socket, mknod and makedev. Once the helpers disappear on Windows, any test body that calls them must also be compiled out there. I could remove those TEST_F definitions entirely on Windows. I prefer keeping each test defined and calling GTEST_SKIP with a short reason. That way the Windows run lists the test as skipped and says why, which is more honest than a suite that silently shrinks. The other test files being ported at the same time follow this pattern, so this file stays consistent with them.

There are two forms of guard. SpecialFilesAreNeitherReadNorReplacedNorKept, LinksAreFollowedOnlyWhenTheUserOrTheFoldersOwnerMadeThem and FileThatCannotBeKeptAtLoadIsKeptBeforeTheFirstSaveUnlessEmptyOrGone all use symbols that do not exist on Windows, such as mkfifo, geteuid and uid_t. In those tests the skip goes in the Windows branch, and the whole body goes in the #else branch, so the compiler never sees it. ALinkToARegularFileIsWrittenThrough is different: it uses only Qt and the fixture, so it compiles on Windows. The trouble is that QFile::link on Windows makes a shortcut file rather than a link, and real links need a privilege ordinary users lack. A plain skip before the body is enough there. The remaining code still compiles, which keeps it type-checked on both platforms.

For edge cases, I need to confirm that nothing else in the file uses unistd.h or socket symbols outside these guarded tests. The test that makes a new file private, and the test that keeps an unreadable file privately, still need a look to see whether they depend on POSIX modes. Any test that fails on Windows for that reason would need its own decision. On Linux the code paths do not change: the #else branches hold the same bodies, and the includes still apply when Q_OS_WIN is not defined. The cerrno include stays unguarded, since it is portable.

Some other tests need the same treatment. The fault tests use kill with SIGKILL, unshare, setpriv and a tmpfs mount. The exit-signal test uses inotify and poll. The help-file test makes a FIFO. The autostart tests rely on desktop entries. In the fault test I can replace the direct signal call with QProcess::kill, which keeps it running on both platforms. The autostart tests get a Windows counterpart that checks the Run key.

The tests themselves pin down behaviour. On Linux every test in this file should produce the same results as it does now. On Windows the file should build, the four platform-bound tests should report as skipped with their reasons, and the rest should run and pass.